On a large log the Utility QSO browser is slow. Every time the log changes, it lists the whole log again, and it does this even while the window is hidden. Saving, editing or deleting a QSO should not cost a full relisting.

The browser should stay cheap to keep open. A hidden browser should not do work that nobody sees. An open browser over the whole log should absorb small changes quickly.

Whatever it does, the list, its line keys and its line texts must always be exactly what a full listing in the current order would give. That includes orders where many QSOs share equal keys.

Today showAny() runs the full rebuild every time it is called. It counts the rows in data, sizes a key vector to that count plus one, and reads the listing into it, probably formatting every line as it goes. The public lineKeys vector is filled directly. The cost therefore grows with the log and is paid after every change, whether or not the browser is visible. The benchmark is moving towards measuring these clicks on a log of 100000 QSOs, so this path matters.

I want to remove three sources of waste. First, a hidden browser should only note that a listing was asked for. The real listing then happens in showEvent, or when someone reads lineCount(), lineText() or the keys. That is why lineKeys becomes an accessor backed by lineKeys_: readers such as the edit and delete paths then always see a current list. The const readers need a const_cast to trigger that pending listing.

Second, the listing should read only the QSO numbers. The model gets a callback, and lineOf() builds each line from a Recordset and a logline::Formatter only when that line is shown. Third, for a whole-log listing of more than 256 rows, a ListOrder studied from the result lets followChanges() move just the affected lines. It is keyed on the listed SQL and on the database's change serial, data version and generation, and it returns false when only a full relisting is correct. Searches are not followed, because relisting a few lines is cheaper than following them.

Edge cases matter. The new keys are read into a separate vector and only then swapped in, so a failing query leaves the old list intact. The key vector keeps at least one spare entry beyond the rows read. Calls differing only in case, and empty places, produce runs of equal keys that followChanges must order exactly as the query would. The unique_ptr members hold incomplete types, so the destructor has to be defined out of line. I will also need to check the callers of lineKeys for the new call syntax.

The test should fill a log of several hundred random QSOs with many duplicate keys. It should open the browser in each order and second order, then apply random inserts, deletes and updates. After every step, the browser's keys must match a fresh keys-only run of the same SQL.